The export test helpers don't match the project's formatting style. Several short `if` and `for` statements keep their body on the same line as the condition, and at least one call runs past the line width the rest of the code keeps to. A neighbouring query test file has the same kind of drift in the other direction: some wrapped expressions would now fit on one line. I'd like these test sources brought in line with the house style, with no change in behaviour. That keeps a formatter pass clean and keeps future diffs to real edits rather than whitespace noise.

The helpers in this file are small and already behave as intended. `ExportTempDir` creates a scratch directory with `mkdtemp` and throws "mkdtemp failed" if that fails. `FeeDatabase::billing` builds a value list and a matching run of `?` placeholders for the `INSERT INTO 浄化槽請求テーブル` statement. `expansion` inserts one row into the expansion table. `TestExportView::setProgress` records whether a value falls outside 0 to 10000. `CellText` and `RowTexts` turn sheet cells into the plain strings the import expects. The problem is layout, not logic. Many of these use one-line `if` or `for` bodies, and the `expansion` call is wider than the column limit the rest of the project seems to use.

The cause is probably just that this file never went through the formatter with the current settings. In this file the formatter's output puts every short `if` and loop body on its own line and wraps the over-long `exec` call at its argument list. I'd rather run the formatter than hand-edit. That way the result matches whatever the configuration dictates, and nobody has to argue over individual line breaks. I won't add braces around the now-separate bodies. The formatter doesn't require them, and adding them would be a style decision beyond what's asked. I also won't touch any expressions, names or control flow.

The Japanese table and column names deserve care. Display width and byte length differ for those characters, so a formatter counting either way might break lines unexpectedly. I'll check that no string literal is split and that the SQL text in `billing` and `expansion` stays identical character for character. The `out.erase(out.find_last_not_of('0') + 1)` trimming in `CellText` and its trailing-dot removal should keep exactly the same conditions after reflowing.

The companion query test file needs the same pass. There the effect partly runs the other way. The `BillingQuery` expectations with `{101, 1}` and `{101, 30}` fit on one line again. The long key vector in the customer-then-line ordering test packs into a single wrapped initializer. The `ContractBreakdownQuery` and `BillingQuery` calls with long department-filter strings get rewrapped around those strings. `Lines` also gets its loop body split onto its own line. Other test sources might have similar drift, and I'll probably look at them too.

No new test is called for, because nothing observable should change. What pins this down is that the existing export and query tests still pass without edits to their expectations. Re-running the formatter over these files afterwards should produce no further changes.